Some small image files take far longer to decode than their size warrants, and some never finish. A progressive JPEG with tens of thousands of tiny scans took seconds to decode. A GIF's LZW codes can stand for millions of pixels in a 1 x 1 picture. A truncated run-length Radiance HDR image can keep the decoder busy for good. Texture loading and the image fuzzer should refuse such files quickly, with a clear reason, instead of stalling.

Today decodeRgbImageFromMemory first checks the structure with imageStructureFailure. It then reads the header to get width and height and refuses absurd dimensions through imageSizeFailure. After that it goes straight to the decoder. Nothing limits how much work the decoder does per byte of input. A JPEG decodes every block once per scan. Each GIF LZW code writes its whole string, even past the end of the picture. The HDR run-length reader keeps reading counts that come out as zero once the data runs out. None of this shows up in the declared size.

I am adding a second pre-decode check, decodingWorkFailure(bytes, size, width, rows). It runs right after the size check, when the dimensions are known and already bounded, so rows fits in an int. Putting it here, instead of inside the decoder loops, means refusal happens before any allocation, and it returns the same kind of reason string. The comment and the header documentation need to mention work as well as size.

The tests should pin down several cases. A ten-scan 40 x 24 JPEG still decodes. A 40,000-scan 1024 x 1024 JPEG is refused in under a second, with its exact message. A GIF of growing strings is refused. A whole run-length HDR decodes, while the same file cut two bytes short is refused.